Pages can be built to slow a link preview down. A page made of megabytes of unclosed tag heads, or of attributes whose quotes never close, should not stall the reader or give a different title from an ordinary page. Today the results on such pages are not settled and are not pinned down by tests. I want the page reader to stay fast on these pages and give well-defined answers: a tag ends at its first closing bracket, a tag that never closes is not a tag, and an attribute with an unclosed quote gives no value.

The page reader takes a title from og:title, then from a title element, and falls back to the host, which the existing rows already cover. What nothing pins down is how it treats markup that never finishes. A page of repeated unclosed heads like "<meta <title>" probably makes a reader that rescans from each bracket do quadratic work, and the same input leaves open where a tag or a value should end. Before I touch the reader I want its rules written down as test rows, so that the faster version cannot quietly change what it returns.

The rules I am choosing are the simple forward ones. A tag runs to the first ">" after it, so "<meta ... content=\"A\" <meta ... content=\"B\">" yields "A". A tag with no closing bracket is not a tag, and the page falls back to its title. In readsElementText, "<title A</title>" gives nothing, because the opening tag swallows everything up to the closing tag's bracket. Several openings before one closing give "<title><title>x", meaning the text starts after the first opening. These rules also make one pass enough, since nothing after a bracket has to be looked at again.

Quotes need the same care. An attribute whose quote never closes gives no value, and the lookup moves on to the next occurrence of that name. So "content=\"open content='closed'>" reads "closed", and a double quote closed only by a single quote reads as none. The post rows check that property and content are each found this way, including a meta tag with several unclosed name values that still yields "Many". I am also adding rows for word boundaries: a digit before the name counts as a word character, and "meta" followed directly by é is not a meta tag. There is one more row for a capitalised attribute name.

For the hostile input I want one generator that this test and the live fetcher test both use, in a shared test helper. I will call it test::hostilePage and give it a byte count. Judging by the row that expects "<meta <title><meta <title>Late" from 26 bytes, it repeats "<meta <title>". The 64 KiB page must fall back to "example.com". The same page followed by a real og:title tag must read "After". A 4096-byte page has no element text. The fetcher test probably feeds megabytes and checks that the main thread keeps running while the page is read. I still need to check how that reading is moved off the main thread.

Other work goes with this. The reader itself has to scan forward without rescanning. The helper header has to be added to the test build. The expectations above are the contract, so I will fix the reader to meet them and not adjust the rows to fit the reader.